The repair button in the options dialog is always enabled, so a plain operator can start a database repair that should be reserved to the administrator. Once someone is logged in, a non-administrator should find the button disabled. Before login, anyone at the desk must still be able to repair a damaged archive.

Today the frmOptions constructor wires cmdRepairDB to onRepairDB and fills txtWorkDir, and nothing ever disables the button. RepairEnvironment is gaining an administratorOnly flag, and RepairDatabase will refuse with a beep and the administrator-only message when that flag is set and IsAdministrator() is false. That covers the refusal, but the dialog should also show the command as unavailable, the same way the main window's menus are being disabled. The rule is !repairEnvironment.administratorOnly || IsAdministrator(). When the flag is false, as at start-up, the button stays enabled.

I set the state in showEvent rather than in the constructor. The main window assigns repairEnvironment after construction and may keep the dialog across a change of operator, so the state has to be worked out each time the dialog appears. I call QDialog::showEvent first, include administratoronly.h, and declare the override as protected in the header. A test should pin down that for an operator with UserLevel 0 the button is disabled when the options open from the menu, and that a click forced through anyway is still refused.